Building a time line always reads the task set from a file on disk, always enforces the chart-size check, and always prints its progress (budgets, records, tasks, the test verdicts and timeSize) to standard output. That makes it awkward to use the analysis on its own, for example from a tool or test that already holds the task set's text, wants no bitmap, and needs a quiet stdout. We want a way to build one from given text, without a chart and without output.

Today the two-path constructor calls loadFile, which opens TaskSetFile on inputPath. It then calls checkChartSize unconditionally and writes the sufficient and accurate verdicts and timeSize with std::printf. addBudget, loadFile and orderTasks also printf directly. So a caller can't feed in text, can't skip the chart limit when it has no use for a bitmap, and can't silence the noise. Rather than add more constructor parameters or a global quiet switch, I'll add an Options struct with chart, silent and a non-owning text pointer. The existing two-argument constructor delegates with default Options, so current callers and the name-only form behave exactly as before. loadFile takes an optional text and uses TaskSetFile::ofText(inputPath, text), which keeps inputPath as the name in error messages. That factory probably needs to exist or be checked in the file-reader code.

Every printf in the class goes through one printf-style print member that returns early when silent. I'll give it the format attribute so the compiler still checks the format arguments. I need to sweep the rest of the file, and probably Task or Budget code, for stray printfs. With chart false, checkChartSize is skipped. Drawing has to honour the flag too, and I need to check that. The text pointer is only read during construction, so the caller's string just has to outlive that call. Tests should pin down that silent construction writes nothing to stdout and that text input matches file input. They should also check that a task set too large for the chart loads when chart is false, and that parse errors still name inputPath.